The benchmark pins its flood sender and its measuring thread to processors 0 and N−1, where N is the count of online processors. Inside a container or under a restricted affinity mask, those numbers may lie outside the set the process is allowed to run on. Then the pinning fails or lands somewhere unintended, and the cross-processor wake-up the measurement relies on is lost. The pinning should pick the first and last processors the process is actually permitted to use.

Today pinToCpu takes an int. Zero means the first processor and a negative value means the last, which it computes as sysconf(_SC_NPROCESSORS_ONLN) minus one. That count describes the machine, not the process. If a container grants only, say, CPUs 4–7, then processor 0 is not in the mask and "count − 1" may not be in it either. In that case sched_setaffinity is asked to move the thread onto a processor it cannot use. The return value goes unchecked, so the thread quietly stays wherever the scheduler put it, and sender and receiver may share a core.

I'll read the process's own mask once with sched_getaffinity, in a function-local static, before either thread narrows its affinity. That order matters: after the main thread pins itself to one CPU, a fresh query would see only that CPU. The static is initialised on the first call. That is either the main thread's pinToCpu(true) or the flood thread's pinToCpu(false), and each of those is the first narrowing, so the list reflects the original mask. The list is built by scanning up to CPU_SETSIZE. If the call fails, the list is empty and pinning is skipped, the same as the existing guard for fewer than two CPUs.

Since only "first" and "last" are ever used, the int parameter becomes a bool. I'll update the call sites in startFlood and main. A useful check is to run under taskset with a non-zero-based mask and confirm that both threads end up on distinct allowed CPUs.